When a receiving tool such as rz stops taking its input during a download, the client keeps reading the connection and queues everything for the tool without bound, so memory grows with whatever the sender pushes. Reading should pause until the tool catches up, and nothing may be lost.

Today the child-process interface only lets the transfer start the tool, write bytes, close input and stop the tool. The transfer has no way to learn how much is still waiting for the tool or when the tool has drained it. The Qt child already tracks its queue privately, but the transfer cannot see it, so TTransfer::ToChild writes every byte it gets from the peer. I'll make the count of queued bytes part of the interface, as a virtual with a default of zero so other implementations still build. I'll also give the listener a notification that fires once the tool has taken everything written. Both are defaulted rather than pure. That keeps fakes and other children working unchanged, and a child that never reports a queue simply never triggers a hold.

The transfer then holds reading the connection when the queue goes above a threshold, and releases the hold when the tool has taken its input. It must also release on cancel, on connection loss and on finish, since anything that arrives after those is read and dropped anyway. The Qt child's flush path needs to call the new notification. A test should stop rz partway through a large file and check two things. First, the sender's side backs up while the bytes waiting for the tool stay bounded. Second, after the tool resumes, the file arrives intact.